The flight view source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the mission names and ownship state headers sit near the top, and route marks sits between group and light. Two statements also run past the column limit, the viewport geometry return and the nested loop that flags terrain grid objects. Nothing behaves wrongly, but every formatter run touches the file. Bring it back into line with the style the rest of the codebase follows.

Right now the include block in this file has "shell/mission_names.h" and "sim/os_state.h" placed just after the cockpit headers, and "render/route_marks.h" placed before "render/light.h". That looks like the leftovers of headers being moved or added by hand. All but one of the other files touched alongside show the same os_state misplacement, so the cause is probably one earlier header move that was never run through the formatter. There are also two lines longer than the limit the other reflowed lines suggest. One is the view_geometry aggregate returned from main_viewport. The other is the inner loop in flight_view_setup that calls group_flags_set on every terrain_grid_object. I am running the formatter's ordering and wrapping rules over the file and not placing headers by hand, so the result stays stable on later formatter runs.

The change has to stay purely cosmetic. Reordering includes can matter if some header quietly relies on something included earlier. So I need to check that the file still builds with mission_names and os_state moved after the render and gamestate headers. The aggregate keeps its fields in the same order, x, y, w, h, the two render sizes, cockpit_vertical_value, 0.0f and 1.0, so only the whitespace changes. The loop bounds, from -1 through terrain_grid_width(0) and terrain_grid_height(0) inclusive, stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file alone.